The ASCII STL reader expects one fixed sequence of words. It assumes a single header line, then exactly "facet normal", three numbers, "outer loop", three "vertex" lines and "endloop endfacet", and it skips those words without checking them. Files from other programs break this pattern. Some write keywords in capitals, leave out the normal or "outer loop", hold several solids, or put words such as "facet" inside a name. These files are misread or rejected, and the error rarely says what is actually wrong. The reader should follow the keywords instead, keep every real facet, and report a precise problem when a facet is malformed.

Right now parseAscii calls skipLine to drop the "solid" line. After that it reads by position. It skips two tokens for "facet normal" and scans three numbers. If those numbers are missing, it silently continues, treating the text as stray. It then skips two tokens for "outer loop". scanVertex skips one token for "vertex" and reads three numbers, three times. Finally it skips two tokens for "endloop endfacet". None of the skipped words is compared with anything. A facet written without a normal or without "outer loop" therefore shifts every later read by a token or two. A fourth vertex goes unnoticed until the following reads fail. The only vertex error the user sees is "a vertex does not have three numbers", whatever the real fault was.

I want the reader to be driven by keywords. The main loop should pass over everything outside a facet one word at a time until it meets "facet". That covers "solid" and "endsolid" with their names, blank lines, comments and repeated solids, so skipLine is no longer needed and I can drop it. The body of a facet goes into its own function, readFacet, which accepts the grammar [normal n n n] [outer loop] vertex×3 [endloop] endfacet. It returns one of four outcomes: Complete, NotAFacet, CutOff or Malformed. Malformed comes with a message string. The caller adds the usual "(after N facets)" to that message.

Keyword comparison has to ignore case, because some exporters write FACET and VERTEX. I'll write a small template isWord that takes a lower-case literal. It first checks the length, then does one memcmp for the usual lower-case spelling. Only if that fails does it fold each byte with OR 0x20. That fold is correct only because every keyword is pure letters, so I'll note that requirement next to the helper. Lower-casing each token into a std::string would cost an allocation on the hot path, and that path handles millions of words in large files.

The edge cases matter. If "facet" is followed by none of "normal", "outer" or "vertex", I treat it as a word inside a name or comment. In that case I read nothing past it and return NotAFacet, so the outer loop carries on from the next word. A solid name that happens to contain "facet vertex" would still be taken for a facet and probably rejected; I accept that risk. When the input ends between words, the result is CutOff and the loop stops without keeping that facet. The old code also dropped a facet whose closing words were missing, so this rule stays the same. A normal or vertex with fewer than three numbers is Malformed, even when the file ends there. A normal missing its numbers used to be skipped quietly and is now an error, which I think is the right change. After the third vertex, a further "vertex" gets its own message about having more than three vertices. Any other word gets a message saying the facet is not closed by "endfacet".

Other changes follow from this. The local variable `read` becomes `count`, because `read` now holds the FacetRead result. <string> has to be included for the problem text. The read-error check after the loop stays as it is. Progress reporting and the reserve estimate are unchanged except for the rename.

Tests should cover several cases. Capitalised keywords should parse. Facets without a normal, and facets without "outer loop"/"endloop", should parse. Two solids in one file should give all their facets. A name containing "facet" should be skipped. Each Malformed message should appear with the right facet count. A file cut off inside its last facet should keep every facet before it.